Saving a TTA or WavPack file without changing anything can damage it. This happens when its APE tag footer says a header comes before the tag but no header is there. The stream's end is then placed 32 bytes too early, and a save should give back the same fields. Such fuzzer-found files should round-trip like the others.

StreamEnd finds an "APETAGEX" footer and takes the tag size from it. Whenever the header flag (bit 0x80000000 of the flags word) is set, it adds 32 for a header. The tag reader apparently counts a header only if one is actually there. When the flag is set without a header, the two disagree, and the stream end lands 32 bytes short of where the tag reader says the tag begins. Audio bytes are then lost or misplaced on save. I make StreamEnd agree with the reader. It adds 32 only when size + 32 fits between streamStart and end, and when the 8 bytes at end - size - 32 read back as "APETAGEX". I do not simply ignore the flag, because genuine headers must still be stripped.

For the test, I extend the FilesTheFuzzerFound list in SaveUnchanged with one TTA sample and one WavPack sample, both with a false header flag. Each one runs with and without a cover passed back. I also update the comment above the test to describe them. The sample files themselves still need to be added to the test data.